UI tests can only pick a combo box item by counting arrow-key steps, which breaks when item order or the current selection changes. They also cannot drive right-click context menus at all. Tests need to choose a combo box item by its visible text, and pick an item from a component's context menu, so menu-driven features can be exercised reliably.

Today the header has chooseInMenu (combo, steps) only. It clicks the combo box, waits for a modal menu whose top-level component differs from the combo's window, presses down or up as many times as steps asks, then Return, and waits for the menu to close. That wait-and-navigate part is generic. I want to pull it into a helper in an anonymous namespace that takes the window, then build two new entry points on it. The text overload finds the item's index. It waits until the combo is showing and enabled, and steps from the selected index, counted as 0 when nothing is selected. It then confirms that getText matches, and returns false when there is no such text. Note the loop keeps the last match if texts repeat.

For the context menu I send a plain mouse event and then a right-button event at the component's centre. I follow with a release and reset currentModifiers, so later input does not carry a stuck right button. Then I reuse the helper. Tests should check that a wrong name fails and that selection lands on the named item.